When the program folder is read-only, adding a background fails with the read-only message, and saving a style tries to write Styles2.xml into the program folder. Added backgrounds and user styles should go to the user's own data folder, and the program folder should be left untouched.

Today GetBGPath builds its result from vb::AppPath() plus the product's VersoFolder (for even pages, when the product has one) or BGFolder. That one absolute path is used both to read the library and to write into it. So cmdAddBackground_Click checks that program folder for write access, and AddBackground saves the JPEG there. Styles2.xml follows the same pattern: it is copied from Styles.xml, then read and saved through vb::ProgramFile. I will split this in the header. BGFolderOf gives the relative folder name. GetBGPath resolves it through vb::DataFolder, which returns the user's copy when one exists and the supplied folder otherwise. GetBGPathForChange goes through vb::UserDataFolder and returns "" when the user's copy cannot be made.

Callers that write must use the change variant and treat "" as the read-only case. These are the add button and AddBackground. The free-number search in AddBackground should probably look through the data folders too. Readers such as SetAlbumBackground switch to GetBGPath. For Styles2.xml, Form_Load seeds the user's file from the supplied Styles.xml, and ChangeLibrary reads the current library and writes to the user's file. A test mounts the program folder read-only and checks that a new background lands under the user's Backgrounds/A4/, that a saved style reaches the user's Styles2.xml, that the program folder's snapshot is unchanged, and that the user's copy holds the supplied White.jpg. The existing read-only test now targets the user's copy.